The installer's public methods mix naming styles. Some accessors and checks start with a capital letter, such as BaseUsuario, VersaoBaseUsuario, VerificaPacote and NomeBaseAtualizacao, while the code around them uses lower camelCase (setBaseUsuario, instalacao, dm). Other recent Portuguese helpers in the project follow lower camelCase too. These names should match that convention so the API reads the same everywhere. The installer tests should call the methods by their new names, and behaviour must stay exactly the same. Other Pascal-case methods are out of scope for now.

TInstaladorManager::BaseUsuario returns m_baseUsuario, or the installed database path when that is empty. TInstallManagerDm::VersaoBaseUsuario reads the version and, if ErroBanco is thrown, creates the consts table through GaranteTabela and reads again. VerificaPacote checks each package file before CopyInstallFiles copies them. These names clash with setBaseUsuario and with the lowercase members of the same classes. The English-named Windows-era methods (OpenUserDatabase, CloseDatabases, RebuildConsts, UpdateSchema) are a separate group and stay as they are. Renaming them would touch far more callers for no gain here.

I will rename in place and not add forwarding aliases. Aliases would keep both spellings alive, and every caller is inside the project, so the compiler will flag any I miss. The set is BaseUsuario, NomeBaseAtualizacao and VerificaPacote in the manager, and VersaoBaseUsuario in the dm. The internal callers are dm(), OpenUserDatabase, BackupOrRemove, CopyInstallFiles and UpdateSchema. The AlteracaoEsquema::GaranteTabela calls become garanteTabela at the same time, so that method's declaration and every other driver implementation of it still need a look. The bodies do not change. The fallback in baseUsuario, the error message in OpenUserDatabase and the retry in versaoBaseUsuario work exactly as before.

In this test file, three call sites move to the new names. The Kelpa.ini test expects baseUsuario to resolve to the cleaned DiretorioBase path plus Kelpa.db. The TabelasFixas test expects versaoBaseUsuario to give "2007.2 - 01/01/2007". The test with no CONSTS table expects " - " and then finds seven columns on Consts. Those expectations stay the same, so they already confirm that nothing changed apart from the names. Renames elsewhere, such as LucrosPrejuizos and ServicosOperadora, come with their own test updates.